Some lines in the plug item source run past the project's line-length limit. TPlugItem::create's guard throw and the selectData signature are examples. The file should be reformatted to the same style as the rest of the codebase, so formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

Two lines in this file are too long. In TPlugItem::create, the check that throws std::logic_error when there is no creator sits on a single line. TPlugItem::selectData has its whole parameter list on one line. The sibling sources are being wrapped the same way: the plug header's PlugCreator and PlugSelect aliases, the lookup registration, the tests, and the HTML rendering helpers. So this is a whole-project formatting pass, not a logic fix.

The throw moves under its if as an indented statement, with no braces added. The selectData parameters wrap so that options lines up under the first parameter. I leave the message text, the creator and select calls, and rule() exactly as they are. No new test is needed. The existing PlugTest cases already cover create calling the creator and selectData throwing std::logic_error for a non-query plug, and they should still pass.